Tests that build stencil composite layers with long mask lists each repeat the same hand-written setup: a text array filled in a loop, the stencil type and list keys set on the raw node, and a writer set to share values. A new clone test needs this setup too. The test archive builder should offer it directly, so these tests stay short and consistent.

Today the builder can set a particle layer's motions and build text arrays from a fixed initializer list, but not much else here. A composite-mask test has to fill a KVDWriterValue array in a loop, reach into node() for "stencilType" 0x4 and "stencilCompositeMaskLayerList", and create a KVDWriterObject with setShare(true) before calling createImage(root, nullptr, 0). The budget test does all of this by hand, the hostile-archive image probably does it again, and the clone test I am writing needs lists of 10,000 entries in two motions. So I am adding a LayerBuilder method that marks a layer as a list composite, a helper that builds count copies of one text with an optional different last entry, and a helper that builds a shared image. textArray cannot serve, because it only takes a literal list.

Sharing matters. One long list named by many layers has to be stored once, or the image grows with each layer. When last is nullptr, nothing is appended. The existing tests should keep passing unchanged once they use the helpers, and the hostile-archive file no longer needs the KVDWriterObject include. The clone test then checks that a clone and a restart resolve the same entries as the source did.